Test helpers for writing and reading files, and for temporary directories, are duplicated across several test files. HeatFileWriter.h has its own byte writer, the end-to-end harness has its own reader and table writer, and the e2e test hand-builds a heat file. Tests should share one set of file utilities, so copies can no longer drift apart.

In HeatFileWriter.h, WriteFileBytes opens the path with fopen in "wb" mode. If the open fails it returns silently. It writes the bytes only when there are any, then closes the file. The heat-file-name tests call it, and the harness and PPD tests each hand-roll their own equivalent. The e2e test also rebuilds the same heat layout by hand even though BuildHeatFile already exists. Now that a shared support header under tests/support provides WriteBytes and CTempDir, I am removing WriteFileBytes and the <cstdio> include it needed. That leaves the header focused on building heat-file bytes only. A thin forwarding wrapper would keep two names for one job, so I am not adding one.

Every caller has to switch to WriteBytes and include the support header. The heat tests already do, and they should probably get a look for any remaining WriteFileBytes use. The shared writer needs to handle an empty vector without trouble. The existing tests are the check: name search, heat loading, and e2e runs must behave exactly as before.